The PTP/IP link over SSH has three problems. The SSH password stays in the link's settings for as long as the connection lives, although authentication needs it only once. A probe request from the camera on the command channel is not answered. A transaction in progress can stall, because received data that libssh holds is not picked up quickly. The link should drop the password after authenticating, answer probe requests, and respond promptly while a transaction is running.

Today `establish()` passes `settings_.password` to `ssh_.authenticate` and then leaves it in `settings_`. I want to overwrite it with zeros and clear it right after the call, before the return-code check, so it is wiped even when authentication fails. Whether `establish()` ever runs again with the same settings, for example on a reconnect, still needs a look: a second attempt would authenticate with an empty password. In `handleCommandPacket`, a `ProbeRequest` currently falls to the default branch. I will have it append `encodeProbeResponse()` to `commandOut_`, so the normal output path sends the reply.

The main loop, when it makes no progress, waits 5 when output is pending and 200 otherwise. libssh can hold bytes that the socket no longer reports as readable, so a transaction that waits on a reply can sit for the full 200. While `waiting` is set or output is pending I will wait 1 instead, and an idle link keeps 200. Tests should check three things: the password is empty after `establish()`, whether authentication succeeds or fails; a probe request produces a probe response on the command channel; and a buffered reply completes without the long idle delay.